On the working screen, the run controls (Run, Pause, Stop, Interrupt) look the same whether they are enabled or not. With no active session they are all disabled, yet their labels keep the normal ink colour, and Stop keeps its red. Users cannot tell at a glance which controls will respond. Disabled controls should show a muted label, the run arrow included. Once a turn makes them usable they should return to normal ink, and Stop to its error red.

The working-screen test already checks the controls' `enabled` state as the turn changes. With no session, interrupt, pause, skip, stop and interject are all disabled and the status reads "No active session". What the test does not check is how they look. The label colour probably comes from a fixed palette entry on each button, or in Stop's case an explicit red, and nothing ties it to `enabled`. So a disabled button looks exactly like a live one.

I want each of these buttons to pick its label colour from its state: `Palette::muted()` when disabled, and `Palette::ink()` or `Palette::error()` for Stop when enabled. The run arrow should follow the same colour, so it must be drawn from the button's text colour and not from a colour of its own. Binding `palette.buttonText` on the button, and not setting a colour on an inner text element, lets the test read it through QQmlProperty on the found object. It also keeps content and icon in step. Stop is the edge case. Its red must give way to muted when it is disabled, not sit on top of it.

For the test, I read `palette.buttonText` of runButton, pauseButton, stopButton and interruptButton while no session exists and expect muted for each. After a turn this window started, with its tool calls, makes Stop enabled, I expect pause to read ink and stop to read error. This pins both directions of the binding. The test needs the includes for `ui/Palette.h` and QQmlProperty.